When pool statistics build the all-pools row, they merge the values one segment at a time into a small temporary table. That table is created afresh for every segment, so each pass allocates new slot storage and throws it away again. With many segments this churns memory for no benefit. The merge should reuse the table's storage from one segment to the next, allocating only when a segment needs more room than the table already has.

Today `all_row` constructs a `value_table merged(0)` inside the loop over segments and calls `reserve(most)`. `reserve` only grows: it starts from the current capacity (or 16) and doubles while three quarters of it falls short of the requested count, up to `segment_limit`. It can't clear a table, so reusing one object means I need an operation that empties the single segment and sizes it for the next batch. I'll pull the doubling loop into a helper shared by both paths. The new operation computes the needed capacity from 16, not from the current mask, then resets `m_size` and `s.used`. If the existing slots already cover that capacity, it nulls every slot's `text` from 0 through `mask` and keeps the storage. Otherwise it replaces the segment with a fresh one and calls `grow`.

Like `reserve`, it does nothing on a table with more than one segment. `merged` is built with 0, so probably a single segment, but that's worth confirming. A cleared slot is probably marked empty by a null `text`; I still need to check that `grow` and the lookup rely on that and not on other fields. Then the caller moves `merged` out of the loop and calls the new method in place of `reserve`. Tests should pin down that a refill after a larger fill keeps the slot buffer, that no old entries survive the clear, that the size restarts at zero, and that a bigger refill still grows the table.